When a periodic commit fails, for example on a full disk or a failed sync, the acknowledged writes since the last commit are gone. Today the failure is reported only once, to whichever write or Close happens to come next. After that the file carries on as if nothing happened, and Reset and Stop always report success. Reads are also trusted blindly: a damaged page can return bytes that are not the record, or hide a record entirely. A loss should be reported on every request until the file is closed. Reads should be checked, so that damage gives status 2 rather than wrong data or a false "not found".

Right now `CommitIfDue` stores a failed commit in `commit_failure_`, and `TakeCommitFailure` hands it out once and clears it. `Engine::Close` checks it only when its own `Commit` succeeded. `ReleaseLocked` returns nothing, so Reset and Stop answer 0 even when writes were dropped. That is the real problem: one caller hears about the failure and then it is forgotten. Every other position block on the file keeps reading and writing against a state that silently went back to the last commit. I am replacing take-once with a sticky `lost_` status, exposed through `lost()`. It is set when a commit fails for any reason other than 85, or when SQLite rolls back on its own. It stays set until the file object goes away. `Engine::Dispatch` then returns it for every operation except Close. Close still closes the block but returns the loss. `ReleaseLocked` commits each file, keeps the first loss, and returns it for Reset and Stop. Status 85, an SQL reader holding the file, is the one case that keeps the transaction for a later retry. Giving up on a transient lock would throw away writes for no reason. An `AbandonTransaction` helper plus an `uncommitted_writes_` flag should keep the rollback-to-last-commit path in one place.

For reads, the SELECTs in `PrepareAll` and `StatementsOf` currently fetch only `data`, and `CopyRow` copies it unchecked. I am making them fetch `data` plus every key column through `DataAndKeyColumns`. `CopyRow` will first call `RowIsSound`, which checks the length against `record_min` and `kMaxRecordLength` and recomputes each stored key from the record. It compares each key against its column using the new `ColumnHoldsStoredKey`, and returns 2 on any mismatch. The reused `key_read_` member probably avoids a per-row allocation. A not-found answer (43 or 4) goes through `ConfirmNotFound`, which checks the whole file once per open and caches the result in `soundness_`. Checking every miss would be far too slow.

Tests should cover these cases. A failed commit returns the same status on every later request from any block, and on Close. Reopening the file makes it usable again. A busy (85) commit is retried and loses nothing. Reset returns the loss. A row whose data disagrees with its key column reads as 2, and a miss on a damaged file is 2.